The directory walk has no way to tell that a directory sits on a pseudo or network file system such as proc, sysfs, devpts, debugfs, securityfs or NFS. Descending into these wastes time, produces noise and can hang on network mounts. The walk needs a way to recognise such directories and skip them. A directory whose file system cannot be queried should not be treated as excluded.

Today CDirectoryWalk only offers Read, which lists one directory and sorts its entries. Nothing lets the caller decide up front that a subtree is off limits. Comparing mount point paths like /proc or /sys is fragile, because these file systems can be mounted anywhere and a path check misses subdirectories such as /proc/self. Asking the kernel is more reliable. I'll call statfs on the path and compare f_type against the magic numbers for proc, devpts, NFS, debugfs, securityfs and sysfs. That needs sys/vfs.h. I cast f_type to unsigned long before the switch, because its signedness and width vary. If statfs fails, for example on a missing path, I return false, so the walk still tries the directory and Read reports the real error.

The header needs a declaration next to Read, with a comment listing the excluded types and saying that a failed query means false. A test should check /proc, /proc/self, /sys and /dev/pts as excluded. It should skip any of them that are not mounted in the container. It should check a temp dir and / as not excluded, and a nonexistent path as false. Whether the caller that descends into subdirectories consults this still needs a look.